Each document editor window (press release, article, classified ads) repeats the same plumbing. It keeps a raw `ui` pointer, deletes it in both the destructor and `ControlsDestroyed`, builds its own widget in `CreateControls`, and looks itself up by a hard-coded name string in `instance()`. This duplication is easy to get wrong. Each editor should declare only its kind and bind its controls, with the shared lifecycle handled in one place.

Today frmPressRelease passes the literal "frmPressRelease" and its kind to EditorForm. It defines instance() through pl::Forms::get with that same string. CreateControls news a QWidget, allocates Ui::frmPressRelease, runs setupUi and assembles a Controls block: AboutUs is added, Summary goes before Content and AboutUs before AuthorName in clearedByNew, and contentTests is set. It then calls bindControls. The destructor and ControlsDestroyed both delete ui, and the second also chains to EditorForm::ControlsDestroyed. frmArticle and frmClassifiedAds repeat the pattern nearly word for word.

I'll derive from a templated UiForm that owns the generated Ui class, so `ui` becomes a smart pointer, and that handles window creation, teardown and the lookup by type. Each editor then overrides only ControlsCreated(QWidget*), passing ui.get() to LinkedDocumentControls or, for classified ads, SharedEditorControls. The Controls adjustments must keep the same order. The editors get registered by type through an AddDocumentEditors function in the editor form source, and lookups by string give way to typed ones. Tests should confirm that the clear order and content tests for press releases are unchanged, and that closing and reopening the window rebuilds ui without a double delete.